A plugin list, or a network saved earlier, can name our own plugin (Varnibox) under the bridged format. This happens when it was recorded before the scan began refusing it. Loading such an entry, either by adding it to a cell or by restoring a saved network, should fail cleanly with the usual "Couldn't create plugin" error. It should not hand the plugin to the bridge or start a bridge child process. Hosting ourselves out of process must never happen, even from stale data.

The scan already refuses our own binary, so a fresh scan never describes Varnibox as bridged. Lists and saved networks written before that refusal existed can still carry a bridged description whose fileOrIdentifier points at our own .vst3. As things stand, both the graph's creation path and restoreFromXml probably pass that description straight to the bridged format, which asks BridgeLauncher for a child. The scan-time check does nothing for descriptions that arrive from outside the scan. I want the refusal placed where bridged instances are actually created, so every entry point gets it. Patching addPluginToCell and restoreFromXml one by one would leave other callers uncovered.

Where exactly the guard goes in the bridged format or the graph still needs a look. It should recognise our own plugin by the file it points at. The add path must return nullptr and report "Couldn't create plugin" through the error reporter. Restoring a FILTERGRAPH with one FILTER node holding that description must leave no node under its name. The test pins down all three. Across both paths, BridgeLauncher::runningChildren() must stay empty, which shows no bridge was launched.